Exported simulator files can point at mesh files that do not exist. Nothing checks the references, so the problem only shows up when a simulator later fails to load the model. Mesh paths in the written file are read relative to the folder the file goes into, so a check has to look there, not in the working directory. Export should check the references that way, and missing meshes should either stop the export or be kept when the user asks for that. The fixed-base choice should also reach the tree that export builds.

Today `exportToString` checks the mesh scale inline, throwing `ExportError` when it is not finite or is below zero. It then builds the tree from `TreeOptions{meshDir, meshScale}`, so the fixed-base setting in `ExportOptions` never reaches `buildSimTree`. `exportToFile` just calls `exportToString`, so the code that makes the text never learns where the file will land. Mesh references that the writers emit are relative to that location, so that is the folder a check has to look in.

I'll move the scale check and the construction of `TreeOptions` into a public `treeOptions(options)`, which now carries `fixedBase` too. Other entry points, probably the checked export the tools now call, can then build exactly the same tree with the same validation. I'll put the real work in a private `exportText` that also takes a folder and runs `checkMeshes` on the tree with the format, `keepMissingMeshes` and that folder, before it copies the report. Both entry points stay thin wrappers around it, which beats duplicating the try/catch and the format switch. `exportToString` has no destination, so it passes an empty folder. `exportToFile` takes everything before the last '/'. A path with no slash gives an empty folder, meaning the current directory. A slash at position 0 has to give "/", not an empty string, or a file at the root would be checked against the working directory. Backslash separators are not handled, which probably needs a look if Windows paths matter.

Tests should pin down the folder for a bare file name, a root-level path and a nested path, with a mesh present only next to the output. They should also cover that string export still works with an empty folder, that NaN and negative scales throw the same message, and that `fixedBase` reaches the tree.